Every time the code asks for the server's date and time (FechaServidor), it runs a query against the database. Stamps are taken often, so each one costs a round trip to the server. The server's clock should be read once and then followed locally. Stamps must still match the server to the second, must refresh when the connection changes to another database, and must catch the server's clock being reset.

Right now ServicioUtilerias::FechaServidor runs the dialect's ConsultaFechaServidor through db.Execute on every call and converts the first value with ComoFechaHora. That is one statement per stamp. I plan to keep the reading, the database URL it came from, and a QElapsedTimer started at read time as members. Later calls return the stored value plus the elapsed milliseconds. A wall-clock difference would shift if the local clock were changed, and a monotonic timer does not. I reread when the URL differs, when the timer has never started, or once the timer passes a fixed five-minute interval, so a server clock that was set in the meantime gets picked up. I truncate the result to whole seconds, because the server read returns seconds and the stamps should look the same as before. The header needs QDateTime and QElapsedTimer.

The test turns on recording on the connection, calls FechaServidor twice about 1.1 seconds apart, and checks that only one statement was recorded. It also checks that the second stamp is 1 to 2 seconds after the first. Finally, a fresh ServicioUtilerias (empty cache, so it queries) must agree with the followed time within one second. That shows the followed time still agrees with the server's, to within a second, about a second after the read. The cache lives on each instance, so separate instances each pay one query, and that is acceptable.